The main-window interface that other windows use still hands out its raw Qt widgets and public state fields. For example, the diary window clears the filter combo box and focuses the entry list by reaching into them directly. Callers should instead ask the main view for what they need, such as clearing the filter or checking whether the list has rows. That way the view's widgets and run state stay its own business.

In DiaryForm::Liv1_DblClick I jump to an entry in the main window. Today that code calls setEditText on FilterCombo(), counts topLevelItemCount() on EntryList() and calls setFocus() on it. So the diary depends on QComboBox and on QTreeWidget behaviour through the MainView interface. I'm removing FilterCombo from that interface, and the run-state fields (SelEdit, ListedAccount and the others) are moving onto the concrete form behind accessors. This caller has to switch to the intent-level calls: ClearFilter, HasEntryRows and FocusEntryList. I could keep the raw widget and wrap it in local helpers, but then every window keeps knowing about Combo2. The users controller has the same pattern when it clears or resets the filter. The early returns must behave as before: if SelectAccountNode fails, or the listed account has no rows, nothing gets selected or raised.

While I'm in this file, MenuTools_Cal_Click tests for the "A-" and "L-" prefixes inline. I'll use IsAssetOrLiabilityName from the figures header so the rule lives in one place. That helper probably does exactly this prefix check, but I need to confirm it before relying on it. A test should check two things. First, a double-click on a diary row leaves the main window unfiltered with the entry selected. Second, the transfer total in the calculator still counts A- and L- entries.